The share_writers benchmark carries its own copy of the frame-playing loop. It sets up the neon background's virtual clock, drives the animation engine tick by tick and composites each frame onto black. It also writes the same open/add/close loop out twice, once for the WebP writer and once for the video writer. That duplication means the benchmark can drift from how other benches produce frames, and every fix has to be made in several places. I want the benchmark to get its played frames the same way the other benches do. Its encoding measurements should be unchanged and its code shorter.

Today RenderFrames builds a BenchScene, plays it, and then does everything by hand. It switches Ro::DrawNeonBg to a virtual clock, creates an animationRealization, calls InitFromNode and Start, and then for each frame advances the clock by TickMs, advances the engine, paints engine.frame onto an RGB32 image filled black, and runs it through LedLook::Render at the requested zoom. Afterwards it turns the virtual clock off. This is the only reason the file includes the engine headers, RAnimationTextNode, DrawNeonBg and QPainter, and opens the Ro::RNodeAnimationText namespace.

The play loop is not specific to this benchmark. Any bench that wants deterministic frames of a node needs the same clock handling and compositing. I want to move it into a shared BenchFrames helper and call BenchFrames::Played(scene.node, count, TickMs) here. I still need to check that Played keeps the current behaviour: the clock goes on before the engine starts and is restored afterwards, the clock advances by the tick before each engine advance, and frames are the scene's size composed on black. If Played returns frames that are not yet on black, the LED look would see transparency, and the comparison with ffmpeg would change. The comment on RenderFrames drops the "composed on black" wording, because that detail now belongs to the helper rather than to this function.

With frames coming back as a vector, the LED pass becomes a simple in-place loop that replaces each frame with look.Render(frame, zoom). It is cheaper to convert in place than to build a second vector, and the result is the same.

The second duplication is in main. The WebP and MP4 timings each wrap an identical lambda that opens a writer at size, adds every frame with TickMs, and closes it. WebpWriter and VideoWriter share the Open/AddFrame/Close shape, and the frame sinks elsewhere are being folded into one EncoderFrameSink template over the writer type for the same reason. So a small function template, WriteAll<Writer>, fits better here than a virtual base or a function pointer. It constructs a fresh writer inside each call, which matters because Fastest runs the body Rounds times, and reusing a closed writer would be wrong. It takes the size from frames.first() rather than from the outer size variable. That is the same value, since all frames come from LedLook at one zoom, but it does mean an empty frame vector would be undefined behaviour. I need to check that main never passes a count of zero, or that it rejects one before rendering. The short-circuit semantics stay the same: once ok is false, no further frames are added, and Close is skipped.

The ffmpeg side is untouched. The static_assert on WebpWriter::DefaultEffort and the x264 arguments stay as they are. With the using-directive gone, I need to make sure nothing else in the file relied on names from Ro::RNodeAnimationText. The file still needs the WebpWriter and VideoWriter headers for the template instantiations.

As for checking it, this is a benchmark, so the useful check is that the rendered frames are identical to before for a given size, zoom and count. The simplest way is to hash the frame vector from the old and new paths once, and to confirm that the output files still open and have the expected frame count. Ideally the shared helper gets its own test: played frames are deterministic across runs, are the node's size, and have an opaque black background where nothing is drawn.